Several fuzz targets each carry their own copy of the same engine teardown sequence. That sequence resets the stacks, clears error and backtrace state, verifies refcounts, frees the engine and aborts if any engine bytes are still allocated. The copies can drift apart. The teardown and its leak check should live in one shared place that every fuzz target uses.

Today, at the end of LLVMFuzzerTestOneInput, this target sets e.bp to 0. It then pops everything off e.stack and e.cstack, calls clear_error, backtrace_clear and engine_verify_refcounts, and calls engine_free. Finally it aborts with a "bytes not returned" message if e.alloc.bytes_in_use is nonzero. The bytecode fuzz target repeats exactly the same lines, and any fix to the ordering or the checks would have to be made in each copy. I'm moving the sequence into a helper in a new fuzz/engine_teardown.h, kiln::fuzz::free_engine_checked, which takes the engine pointer, and both targets call it.

The order of steps must be kept. The stacks have to be drained before the refcounts are verified, and bytes_in_use can only be checked after engine_free. This target's earlier check, which aborts when values are left on the stack, stays where it is, because it is specific to this target. The call to clear_scope_directories also stays after teardown. A quick run of both fuzzers on their existing corpora should confirm that they still pass, and that a deliberate leak still triggers the abort.